When a tender's data directory lacks VAK.DBF or VAK.MEM, the message only says the data file is missing. It gives no hint when the path does not exist at all, or when the user gave the data file instead of its folder. These are the usual slips, and the message should name them so users can fix the path quickly.

Today MissingDataFileText builds a single sentence: the quoted directory, then that the named data file is not there. It says the same whether the directory is misspelled, is an ordinary file, or really is a folder without the file. I want to keep that first line unchanged, so existing expectations such as the VAK.MEM case still match, and add a second line when platform::PathInfo explains the failure. If the path does not exist, I add that there is no such directory and the path should be checked. If it exists but is not a directory, I say it is a file rather than a directory and ask for the directory that holds VAK.DBF and VAK.MEM. A real directory gets no extra line.

Giving a file as the directory makes the lookup underneath fail with ENOTDIR rather than ENOENT. ReadSmallFile's status mapping probably needs a look so that this case counts as Missing and still reaches this message. In the preparation test I want one exact check for a nonexistent "nowhere" path, with the full two-line text. I also want a substring check for the file-given-as-folder case, using dir.File("VAK.DBF") as the directory.